Cashing out a new high score rewrites "Hit Score.ini" by writing a fresh file, and that file gets the default permissions rather than those of the file it replaces. A player who made the score file private (0600) ends up with it readable by others after the cash-out. Saving the score should keep the file's existing permissions.

Today the writer behind OpenForWriting creates a temporary file beside the target and renames it over the old one. The new file gets whatever mode fopen would give under the umask, which is 0644 with the usual 022. Nothing from the old file's stat is carried over, so its permission bits and group are lost. Rewriting in place would keep the mode, but it gives up the rule that a failed save leaves the previous file as it was, so I keep the replacement. Instead I stat and open the existing file for writing first. That open also decides whether writing is allowed at all, so a read-only file is left alone. Then I give the replacement the old owner and group where the process may set them, and copy the rwx bits without the set-ID bits. If the group cannot be kept, the process's own group gets no more than others had.

The broader cases (group-readable, set-ID bits, writing through a link, group kept) belong in the writer's own tests. In this high score test I only pin down the user-visible part. A score file chmod'ed to 0600 is read, then cashed out under umask 022 with a higher credit. The test checks that the contents become "[HitScore]\r\n1=10\r\n" and that the mode is still exactly 0600. It restores the umask afterwards.